ExtTextOut ignores ETO_GLYPH_INDEX. When an application passes glyph indices of the selected font, we treat them as characters, so the raster DC draws the wrong shapes with the wrong advances. The measuring DC also moves the current position differently from the raster DC. There is also no ANSI variant of GetCharABCWidths for code-page 1252 byte codes, where 128 is the euro sign.

Text drawn from glyph indices should render and measure correctly. Both DCs should agree on placement and on where TA_UPDATECP leaves the current position.

Today TRasterDC::ExtTextOut does all the placement inline. It takes advances from dx or from TextAdvancesOf. It works out the left end from the TA_HORZ_MASK alignment, moves state_.Position under TA_UPDATECP, and derives the baseline from TA_VERT_MASK using tmAscent and tmDescent. TMeasureDC::ExtTextOut has its own rougher version. It ignores centering and the vertical alignment, and it only adds or subtracts the width. Neither path looks at ETO_GLYPH_INDEX. I will move this logic into one PlaceText on TDeviceContextBase. It returns the advances, the width, the left end and the baseline, and it updates the current position, so both DCs share it. For ETO_GLYPH_INDEX without dx, each advance is font.GlyphAdvance plus CharExtra, because TextAdvances works on characters. TextAdvancesOf then has no callers and goes. RenderText needs a flag so it uses the code unit as the FT glyph index directly and skips surrogate pairing.

GetCharABCWidthsA maps each byte up to 255 through AnsiToString. It falls back to 0 when the conversion yields nothing. Tests should check that 128 gives the euro's widths, that glyph-index text uses glyph advances, and that TA_CENTER leaves the position alone in both DCs.